The connection test ignores the chain as the session holds it. Each chain position gets its BSDL file by IDCODE from the test's own files and directories, and its reference from a separate per-position list. A file the user picked for a device, or a reference the user set on it, has no effect on the test. The test should use each chain device's file and reference as the session has them. The test's explicit BSDL files should still win when their IDCODE and IR length fit, and its directories should join the BSDL library. Afterwards the result should stay available and observers should be told the test ended.

Right now `RunConnectionTest` builds the board from `::ChainDevices(chain.IDCodes, settings, result.Notes)`. That free function sees only the chain's IDCODEs and the test settings, so it does its own file lookup, and references come from the settings' per-position list. The session meanwhile keeps `chosenBsdl_`, `chosenRefs_` and the files that `AssignChainFiles` gave each chain device, and none of that reaches the test. A user who swaps references or clears a device's file sees no difference in the result. The result is also only returned. Nothing keeps it, and no `TSessionChange` value says a test ended, so a view has nothing to listen to.

I'll give the session its own `ConnTestDevices`, which builds `TConnDevice`s from `chain_.Devices()`. A device with a file goes through `ConnDeviceFromFile` with its position and `Ref`. A device without one gets a bare device with position and ref, plus a note that it stays in BYPASS. The test's explicit `BsdlFiles` are applied first by `TakeBsdlFilesByIDCode`. It reads each path, and a file that fails to parse becomes a "skipped" note, not an error. A file is set on a chain position only if `IDCodeMatchesBSDL` holds and `chain_.Disagreement` is empty, so a file with the wrong IR length is never forced onto a device. I don't extend the free `ChainDevices` helper instead, because the file and reference logic already lives on the chain. Duplicating it would let the test and the chain view disagree again.

The test's directories (its own and the netlist's) should be searched like the user's. I'll keep them in `connTestBsdlDirs_` and have `RefreshBsdlLibrary` append them after `userBsdlDirs_`, so the user's directories still come first. A refresh and `AssignChainFiles` only run when the directory list actually changes, so a repeated test doesn't rescan the library. Because the chain's files may change during setup, I notify `ChainModel` before returning the devices.

To keep the result, `lastConnTest_` holds it, `LastConnectionTest()` exposes it, and it stays empty before the first test. `KeepConnectionTest` stores the result, notifies the new `ConnectionTest` change and returns it. Every return path goes through it, including the early one where `result.Error` is set and the error goes to the protocol, so observers also hear about tests that never ran. The CLI has to follow: references are now chain-device assignments, and the dry run, which has no chain, builds its references from the project's `ChosenDeviceRefs()` plus `--ref POSITION=REFERENCE`. The header comment of the command needs rewording to match.

The test should pin down two things. The chain's references win over the netlist's: with U1 and U3 swapped via `SetDeviceRef`, the board's devices carry the swapped refs and the board no longer passes. A device whose file is cleared with `SetDeviceBsdl(2, "")` has no BSDL on the board while its neighbour keeps one. It should also check that position 0 still holds the demo's `pl_cpld36.bsd` afterwards, so the test's own file lookup doesn't quietly overwrite what the chain had. Another existing test that called the old helper directly has to move to the new route.